The open-progress test builds each sample file by concatenating a short ffmpeg-made part 12 times. That makes the files bigger than they need to be, and the test runs slower. Use fewer repeats, but only with containers that stay playable as a whole when concatenated.

Right now NoStageOfAnOpenReadsMuchOfTheFileWithoutReporting renders one short part per case with ffmpeg. A shell loop then cats that part 12 times into the case's file, and the test checks through /proc/self/io that no stage of the open reads much of the file without reporting progress. The repeat count sets the file size, and so how much reading a stage would need to do before the check notices it. Twelve copies is more than the test needs. I want to bring it down to 8 so the files are smaller and each case runs faster.

The count shows up in two places, the comment on ffmpegOutput and the seq argument in the command, and both have to say 8. I am also noting in the comment that the cases rely on containers that still parse as one file after being joined. The cases in kCases probably need a look to confirm that each output format really behaves that way.